A folder with several listing pages is marked as fully listed as soon as the merge takes in any page, even when later pages are still missing. The folder should count as listed only after its last page is merged. Until then the drive may trust an incomplete catalogue and wrongly report names as missing.

The merge test fixture calls Merge with a path and a sequence of pages built by Page. A page built with a trailing name like "b.txt" carries a continuation marker, meaning more pages follow. The merge should set the folder row's state to kItemStateComplete only when the final page of the sequence has no marker. Otherwise the row keeps its earlier state. That matters because other code treats a complete folder as grounds to answer look-ups without asking the service, and probably also as the condition for deleting rows that were not seen. Pinning completeness to the last page seems cleaner than adding a separate flag. The fact is already in the page data, so the catalogue can't drift from what was really read.

I'll add a test for this. It inserts /paged as a folder row. It merges one page that has a marker and expects the state not to be complete. It then merges that page plus an unmarked second page and expects complete. The merge returns 0u in both cases, because a partial listing is still a success. Only the row's state tells the two apart.